The core value source file pulls in the struct header only for three small members: the parent getter, the association of a value with a leaf struct, and sending a value's bytes to MIDI through the root struct. This ties the value layer to the struct layer and keeps the model's include graph tangled. The value file should build against the buffer and value layers alone. Behaviour must stay the same: the same byte-range checks and error message on association, and the same MIDI output.

Three members of CQelValue need complete struct types. GetParent hands back m_parent as a CQelBuffer*, and m_parent probably holds the leaf, so the upcast likely needs the full type. Associate(owner, leaf) calls leaf->GetData() and sets m_bytes only when m_definition and the data exist, range.begin is at least 0, begin is no greater than end, and end is no greater than the data size. Otherwise it clears m_bytes and reports "Value address range exceeds parent struct's one." SendToMidi does a dynamic_cast of GetRoot() to CQelRootStruct and sends through its m_midiOutput. Every other member in the value file works without struct.h.

I could hide these behind forward declarations or a virtual hook on the buffer. But the dynamic_cast and the GetData call need full types, and a new hook would add indirection and risk changing behaviour. Moving the three definitions unchanged into the struct source file, where CQelLeafStruct and CQelRootStruct are already complete, is simpler. A short comment there explains why those CQelValue members live with the structs. The bounds checks, the error text and the return values stay exactly as they are.

The same cleanup runs through nearby code. IsDescendantOf takes a CQelBuffer*, so buffer.h can drop its forward declaration of CQelStruct. The accessor lookups move next to the buffer object, and the control keeps its parent as a CQelView*. I still need to check that every target linking the value file also links the struct file, or the moved symbols go unresolved. Tests should pin down four things: a valid range sets the byte pointer at begin, and a negative begin, begin greater than end, or end past the data size each fail and report the error. SendToMidi returns false with no root, no MIDI output or no bytes. GetParent returns the leaf after association.